Every settings load starts from fresh, empty containers: the file bytes, the parsed document and the matching lists. On large files each load then pays to grow them again, in page faults and allocation. Repeated loads should reuse that memory between calls, while initialising the SDK touches no more memory than it does today.

Today LoadConfigFile builds a local SettingsDocument and a local byte string, then passes the bytes on by move. MatchOptions keeps its hasSaved vector as a local, and its Accepted and Saved lists live in the LoadResult. So every load allocates from scratch, and the lists grow by doubling. For a large file, each doubling step holds the old list and the new one at once, and the pages it touches fault in. I want that memory kept in SdkState between calls.

I hold it behind a std::unique_ptr<FileBuffers> that the first load or save creates, not as a member held by value. That way InitializeSdk does no new work, which is the point the comment on Buffers makes. ReleaseSdk has to reset the pointer. The load trims the buffers however it ends, so one huge file doesn't pin memory after the call. A test should check that repeated loads still give the same results and that a failed parse leaves no stale data behind.